The heat row and the single score cell each carry their own copy of two pieces of logic. One is the code that draws a score number centred on its rounded square. The other is the rule that decides whether a press counts as a tap: it must be short, must not drift past the drag distance, and must end where it began. The copies are nearly word for word, so any fix or tweak has to be made twice and they can quietly diverge. I want both widgets to share one implementation of each, with tap and drawing behaviour unchanged.

Today `HeatRow::face` and `ScoreCellItem::face` each build a single-line QTextLayout with a huge line width. They centre it on the square with `pixelplaces::centred` on the natural text width and line height, then draw it with the number colour. The mouse handlers are duplicated too. Press records `m_pressAt` and starts `m_pressTime`. Move drops the press once the scene distance exceeds `startDragDistance`. Release rejects a press held past `mousePressAndHoldInterval`, or one that ended more than the drag distance away. Ungrab clears the press. The only real difference in the tap rule between the two widgets is the final hit test: `columnAt(...) == pressed` in the row, `contains(...)` in the cell.

For the drawing, I move the layout-and-centre code into a `drawCentred` function in the `pixelplaces` namespace, which already holds `centred` and `snapped`. Its header only forward-declares the Qt types, so including it stays cheap. For taps, I add a small `TapTracker` with `press`, `move`, `release` and `cancel`. It keeps the start point and timer, and `release` answers whether the gesture still counts as a tap. I considered a shared base class, but `HeatRow` tracks a column while the cell only tracks a flag, so a member object composes better. Each widget then applies its own hit test after `release` says yes. `HeatRow` still keeps `m_pressed` for the column. A move past the drag distance now cancels the tracker instead of resetting `m_pressed`, and the release result covers that case.

Once the logic moves out, both files can drop their includes of QStyleHints and QTextLayout, and the row can also drop QGuiApplication. The cell still uses QLineF and the exchange-style code elsewhere, so I keep those in view. In the headers, QElapsedTimer gives way to the tracker include, and the press position and timer members shrink to `m_tap`. `setTappable(false)` and `mouseUngrabEvent` must call `cancel`. I still need to check what the `HeatRow` header comment above `m_pressed` says, since the press position and time move into the tracker.

A test should pin `TapTracker` itself. A quick press and release in place is a tap. A press that moves beyond the drag distance and comes back is not. A long hold is not. A cancelled press is not. A release with no press is not. For drawing, a rendered face should match the old output pixel for pixel.